At quality 100, a lossy AV1 stream is given quantiser bounds of 0. On AV1's scale the quantiser index 0 on its own makes a picture lossless, so the top lossy setting asks the encoder for lossless pictures it was never meant to produce. Quality 100 on AV1 should stay lossy, with its bounds no lower than the lowest lossy quantiser. H.264 and HEVC, where 0 is an ordinary lossy value, should keep the bounds they get today. The constant-quantiser path should also keep the bounds it gets today.

Today `apply_rate_control` maps the quality's quantiser range onto the codec's scale through `on_scale`. That function only scales by `max_quantiser / kMaxQuantiser`. Quality 100 sits at the bottom of the generic scale, so it becomes 0 on every codec. For H.264 and HEVC that is just the finest lossy step. For AV1 (scale 0..255) it is the qindex that switches to lossless coding. So a variable-bitrate AV1 stream at quality 100 ends up with min and max quantisers of 0. `RateTargets` carries only `max_quantiser`, so nothing in the rate code knows this about AV1.

I want the codec to say where its lossy scale starts. Hard-coding an AV1 check in the rate code would not do that. I'll give `Codec` a virtual `min_lossy_quantiser` that returns 0 by default, and the AV1 codec will override it with 1. `RateTargets` gets a `min_quantiser` field defaulting to 0, filled from the codec in `EncoderCore::rate_targets`. `on_scale` gains a `lowest` parameter and clamps both bounds up to it with `std::max`. The default keeps existing callers unchanged. `apply_rate_control` passes the floor only when `constant_qp` is false. The constant-QP path probably serves the lossless configuration, which genuinely wants 0, so it keeps a floor of 0. Other callers that build `RateTargets` by aggregate initialisation still need a look, though the default member keeps them compiling.

The API test should set quality 100 with the codec's own floor. It should expect `minQP.qpInterP` and `maxQP.qpIntra` to be 1 for AV1 and 0 for H.264 and HEVC. Then it should confirm that quality 50 still gives the intra bound it did: 26 for H.264 and HEVC, 130 for AV1.